Today any change to a server's keys on a config reload makes its monitor end as at a stop and start again, which relaunches the game server and drops its players. That happens even for keys that need no relaunch, such as MonitorDelay, StopWait, AlertUrl, UpdateWait, or Priority and Affinity. A reload that touches only such keys should be taken on by the running monitor between two passes, with Priority and Affinity applied to the running process. A reload that changes launch keys should still relaunch.

MonitorState holds its entry as a const reference to the fleet's ServerEntry. It reads MonitorDelay and StopWait into monitorDelay and stopWait once, in StartMonitor. So the thread can never take on new values. It shares the fleet's entry, and a reload that changed or removed the server can only be handled with RetireMessage. I can't let a reload rewrite that shared entry under a thread that is reading it. Locking every field read would spread through the whole monitor.

Instead, each thread owns a copy. I turn entry into a ServerEntry value, and the thread starter hands CreateMonitorThread a duplicate, which it frees if the thread fails to start. A new RetuneMessage carries a fresh copy in lParam and the key group in wParam. The thread swaps the copy in while it drains its queue in StopRequested, so the swap falls between passes, and then frees the copy. PostToMonitor has to report whether the post was taken, so the sender can free a copy that no thread took.

Derived values must follow the entry. I move the MonitorDelay and StopWait reads and PrepareBuildCheck into one helper, called both at start and on retune. The build check is skipped when requestPath is empty because the path was cut. A pending wait for an empty server ends if UpdateWait is cleared. Process settings are applied only when the group is ProcessKey and a process is running. AlertUrl is republished. Tests should pin down that monitorDelay and stopWait change on retune, that a ProcessKey retune with no process does nothing, and that a cut path gets no build check.